The span test's matching of texts to governed strings gives false positives. Any single word of six or more characters that appears inside the heading or school string counts as that string. A text should count only when it holds the string whole, or is a wrapped line of it of at least two words.

Today the lambda holdsPartOf inside Holds accepts a text in either of two cases. The first is that the text contains the whole governed string. The second is that its trimmed form is at least 6 characters long and appears somewhere inside the whole string. The second case is meant to catch lines produced when a long heading or school name wraps. But a lone word also passes it. A single word like a school's name fragment or a common word of six letters, sitting in some unrelated text element, gets counted as part of the heading. That can probably skew which spans the test thinks a string occupies.

I plan to tighten the fragment case so the trimmed text must also contain a space, which means it spans at least two words. A real wrapped line of a multi-word string will almost always carry two words or more. A stray single word won't. The length floor of 6 stays. Whole-string containment is unchanged, so one-word headings still match when they appear whole. The risk is a wrap that leaves a single word alone on a line, which will no longer match. I accept that, and I'll update the comment on Strings to state the rule.

The name rule, the first eight characters of the last name, is separate and should stay untouched. Tests should check three cases. A one-word substring of the heading is rejected. A two-word wrapped line is accepted. The whole string still matches.